When the radio's image holds a value that a combo box on the system settings page cannot show, such as a backlight time, brightness, timeout, SOS or man-down setting that is not in the list, the box keeps whatever it showed before. The value is carried through and written back on save, but the page shows a different setting, so the user sees one thing and the radio gets another. The radio-language box has the same problem while its list is too short. Such a box should show no selection, and the stored value should still be saved back unchanged.

Today the page keeps a plain map, `m_kept`, from control ID to the byte that could not be shown. `ShowStoredIndex` selects the stored index when it is in range and erases the entry. Otherwise it only records the value and, as its own comment says, leaves the combo as it was. Brightness and TOT have their own decoding in `RefreshData`, and their fallback branches do the same: they write into the map and do not touch the combo. So after one refresh with a valid value and a second with an out-of-list value, the combo still shows the first selection. `SaveData` correctly writes the kept byte. The display is wrong, and the save is not.

The cause is that "keep this value" and "clear the visible selection" are two separate steps, and every caller has to remember the second one. I am replacing the raw map with a small type that owns this rule. Its `Show(combo, stored)` either selects the item and forgets the value, or keeps the value and clears the selection. `Stored(combo, none)` returns the kept value or the current index. `Kept(id)` returns an optional. `Keep(id, value)` records a value. `ShowStoredIndex` and `StoredIndex` become one-line forwards. I could instead add `SetCurSel(-1)` to each existing branch and keep the map, and for brightness and TOT I do still clear explicitly, because their stored values are not list indices. But routing the generic combos through one helper means a new combo cannot forget the rule.

One detail is the value type. The old code cast `stored` to `std::uint8_t` before storing it, so a negative index would wrap into a large byte. With `Kept` returning an optional int, the radio-language check can test `*kept >= 0` directly. Callers that write a byte field cast at the point of use: brightness, TOT, and the mic gain lambda. The gain edits already blank their text for values above 44 and keep the byte, so for them only the call changes to `Keep`.

The radio language needs its own handling. Its list is rebuilt when the radio reports its languages. A kept position that now fits is selected and forgotten, as before. One that still does not fit currently falls back to the remembered text. I want the box empty instead, since the save writes the kept position and not that text. I am moving this into a helper that reports whether a kept value exists, so the single-language branch and the full-list branch both respect it and only use their defaults when nothing is kept. `CheckRadioLanguage` then asks `Kept(...).has_value()` instead of `count`.

Other places that use `m_kept` directly, including `ForgetStoredValue` and anything in the header, probably need to move to the new type as well. I will search the project for remaining map-style uses such as `find`, `count` and `operator[]`.

The test should go through five combos on the page: backlight time, brightness, TOT, SOS and man-down. For each one, refresh with a value the list shows and assert there is a selection. Then refresh with an out-of-list value, such as 9, 5, 20, 7 and 2 respectively, and assert `GetCurSel()` is -1. Then save and check the field reads back the stored value. This pins down both halves of the behaviour: the box is empty, and the value survives the save.